Lower layers learn the screen dispatchers they open or recognise through a scattering of separate globals, such as the music-room and option screen pointers and the story screen in ScreenUpper. The music-room benchmark's setup and teardown need to use the single registration of all screens instead.

The music-room benchmark currently sets SysTextMusicRoomScreen to MusicRoom in Setup and nulls it in Teardown. The screen framework now keeps one table of dispatchers indexed by ScreenId, replacing ScreenUpper and the per-screen globals. GSL_ScreensSet copies SCREEN_COUNT entries, so every entry gets overwritten. That means Setup has to build a zeroed local array, fill only SCREEN_MUSIC_ROOM with MusicRoom, and pass the array. Anything left unset then reads as null, matching the old state where only that global was set.

For Teardown, GSL_ScreensSet(nullptr) already clears every entry, so no array is needed there. I considered keeping a per-screen setter like the harness's Register, but the benchmark has no access to that harness. Building the full array directly is simple. The benchmark should still reach the music room through ModeStack[0], and Teardown must leave no dispatcher registered for later runs.